Ctrl+F in the results table asks for a row number and jumps to that row. The navigation code has no business with keyboards, yet it has to be handed a Windows-style virtual-key code and a Ctrl/Shift/Alt bit sum, then decode them itself. That makes the code awkward to read and test. The navigation side should offer a plain "go to a row" action. The shortcut should behave exactly as it does today.

Today the event filter on 超级列表框1 turns every key press into two things. The first is a virtual-key code: letters and digits pass through as their Qt key, and every other key becomes 0. The second is a shift state of 1 for Ctrl, 2 for Shift and 4 for Alt, added up. Both go to NavigationHandler::keyDown. That handler compares them with its own kKeyF (70) and kCtrlAlone (1) and returns unless they match. The only key it acts on is Ctrl+F, so the translation layer and the magic numbers exist just to carry one shortcut across the boundary. I want to recognise Ctrl+F where the QKeyEvent lives and call a keyboard-free goToRow() that holds only the prompt-and-select body. I could keep keyDown and pass Qt values instead, but that would still leave the handler checking keys it doesn't need to know about.

The check has to match the old behaviour exactly. The key must be Qt::Key_F. Of Ctrl, Shift and Alt, only Ctrl may be held. Meta and the keypad flag are masked off, just as shiftState ignored them before. Ctrl+Shift+F and Ctrl+Alt+F still do nothing. The copy handling after it stays as it is. The header comment moves to goToRow, and the old constants and keyDown go away, so any other callers of keyDown still need a look. A test should press Ctrl+F in the table, and Ctrl+F with Meta added, and expect the prompt both times. It should also press F alone, Ctrl+Shift+F and Ctrl+Alt+F and expect no prompt.